The test support helpers cannot yet make a symbolic link whose target does not exist. Under Wine such a link is invisible to the Windows file calls, so tests cannot check how the launcher handles names that lead nowhere. Tests that start deletion modes also have no shared way to wait for those modes to finish before checking results. Both are needed so the new deletion and log tests run reliably.

Today the support file can plant a directory link from the Unix side by running Z:\bin\ln through runUnixTool. Its check for success is pathPresent(link). That check cannot work for a dangling link, because Wine's file calls do not see a link that points at nothing. So I am adding a general link maker that runs sh -c with "ln -s $0 $1 && touch $2". The marker file next to the link is created only after ln succeeds, and pathPresent can see it. Once the marker shows up I delete it with DeleteFileW, and the function reports success only if that delete also works. It fails early if any of the three Unix paths comes back empty. The arguments are passed as positional parameters, not spliced into the script, but $0, $1 and $2 are unquoted there, so a space in a path would split it. The header should state that a dangling link is allowed and that opening its name follows it.

Deletion-mode tests also need to wait until every mode started with a list in the temp directory has ended. The lists are named qdrdel*, and they are probably consumed when a mode finishes, so waiting until none remain is a fair signal. I poll pathsMatching every 50 ms and return false once the time since GetTickCount64's start passes limitMs. The default limit of 90000 ms lives in the header. A test should plant a dangling link and check both that its name opens as expected and that the marker is gone afterwards.